Reading a file from a shared directory reports two things that do not agree: a status, plus an optional errno through a separate out-parameter that callers often forget to pass. The open calls return a status too, and the descriptor carries a bare errno beside it. I want one failure value that holds both the kind (missing, not a plain file, foreign owner, too large, other) and the errno. Refusals should still report the fstat of the file that was opened. Also needed: a way for the one consumer of a command file to take it away from its name without removing a file someone publishes there in the meantime.

Today `ReadFile` returns a `VFileStatus` and fills `content`, `info` and `error` through pointers. `OpenRegular` and `OpenAppend` report a status through a `VFileStatus*`, and the descriptor keeps its own errno. `ReadAll` and `VFileStatusText` are public helpers for that enum. So every caller juggles two channels. The marker manager's `Read` forwards both. `Write` rebuilds an errno out of the status, turning NotRegular or ForeignOwner into EPERM and everything else into `file.error()`. The test helper `ReadError` has to pass a dummy string and a null just to get at the errno.

The cleaner shape is to let a `VResult` carry a kind next to its errno. Each refusal then has a fixed pair: {Missing, ENOENT}, {ForeignOwner, EPERM}, {NotRegular, ELOOP} for a link met with O_NOFOLLOW, and {NotRegular, EINVAL} for a FIFO, directory or file with several names. Too large becomes {TooLarge, EFBIG}. With that, `ReadFile` can return a small struct holding the result, the content and the stat. For TooLarge the content is the first bytes and not nothing. The stat is filled even when the file was refused for its owner or type, so a caller can log whose file it was. It stays zeroed when nothing was opened. `ScopedFd` needs a `result()` in place of the bare `error()`. The `VFileStatus*` parameters go away, and `info` on `OpenRegular` becomes optional. `ReadAll` moves into the source file's anonymous namespace. The enum, and the text function that went with it, are dropped.

The second need comes from markers that one side writes and the other consumes. The marker manager reads a marker where it stands through `ReadInPlace` and then has to get rid of it. Between the read and the removal, the writer can publish a fresh file at the same name, and removing by name would throw that away unread. I could tighten the in-place read with more stat comparisons, but the name itself stays racy. Instead I add a take operation. It lstats the entry without following links and leaves it alone if the owner is untrusted or it is a second name of a regular file. An optional `ready` callback may then decline it, which gives {Failed, ECANCELED} and leaves the entry untouched. If a plain file is wanted, it is renamed to a hidden random name and then read and removed from there. A file published at the original name afterwards stays put. With `maxBytes` 0 the entry is only removed, a directory too, the same way Remove does it.

The return value reports the read and the removal separately, because they can disagree. In a sticky directory, a root-owned flag passes the owner check but cannot be unlinked by the agent. The read is then Ok with nothing read, and `removed` is EPERM, so the caller knows the flag still stands. A directory passed with a byte limit gives {NotRegular, EINVAL} and is left alone. When the entry is refused outright, `removed` carries that same refusal.

Callers have to follow. `VUAMarkerMgr::Read` returns the `VResult`, and the bool overload converts it. `Write` keeps mapping refusals to EPERM but keeps the kind, and passes other failures through unchanged. `Replace` drops the status variable. The in-place reading in the marker manager probably gives way to the take operation; that part still needs a careful look.

Tests should turn the planted-entry table into expected kinds: a link, a FIFO and a second name give NotRegular, another user's file gives ForeignOwner, and an oversized file gives TooLarge. They should check the errno pairs through `ReadError`. For the take operation, they should pin down a file published during the take surviving it, a declined `ready`, a directory with and without a byte limit, and a sticky-directory root flag reporting EPERM on removal.